When the command-line tool reads a DVD folder or disc image, it uses libdvdread in its own process. A damaged disc can therefore take the whole run down, where the window already keeps that risk in a separate child. When a title set fails, the message only says "the IFO file cannot be read", and an encrypted disc gets no explanation. The tool should survive damaged discs as the window does. It should say which title set is damaged and that its backup failed too, and it should give advice when a disc is encrypted.

The terminal-side SourceRows currently calls readTitleSetIfoPaths directly to list a disc image's title sets. It then calls m_titles.ReadIfo for each one, and both go through libdvdread in this process. Whatever libdvdread does on a broken disc therefore happens to the command-line tool itself. The window already sends this work to a child reader (it includes dvd/IfoChildReader.h), so I want the same protection here, not a second way of doing it.

In the constructor I'll point m_titles at a child opener and a child title-set lister built from the ifo-reader program in appFolder, using childIfoOpener and childTitleSetLister. read() then lists title sets through m_titles.titleSetLister() rather than the direct call, so listing and reading share one path. I still need to check that the ifo-reader binary is installed beside the terminal tool and that the title-set list the child returns matches what readTitleSetIfoPaths gave.

For failures, the generic "IFO file cannot be read" text becomes a message naming the title set, taken from locateIfo(ifoPath).titleSet. It says that neither the IFO nor its backup could be read. After each ReadIfo I also check IfoList.last().encrypted and report encryptedDiscAdvice(). This assumes ReadIfo appends an entry even when the read fails, which I need to confirm, or else last() could refer to an earlier title set or to an empty list. Tests should cover three cases: a damaged title set gives the numbered message and the run goes on, an encrypted set produces the advice, and a good disc is listed as before.